The per-sample feedback stage of the engine's wet path costs more than it should. Inside one control step, every sample runs input limiting, the three detector inputs, the compressor gain, the feedback mix and the saturation curve one at a time, mixed in with the serial detector updates. So none of the plain arithmetic gets vectorised, and the branchy clamp gets in the way too. I want this stage to run faster on every run length up to a full control step. The output must match today's exactly, including NaN and out-of-range inputs and the timing of analysis-block completion.

Today feedbackRun already runs both channels' filters first over the whole run and stores each sample's output one slot ahead in yL and yR. After that it goes sample by sample over count. For each sample it limits the inputs with wetInput. It forms the feedback power and feeds the compressor through computeGainSmoothed, feeds the envelope, feeds the analysis detector, and reads the gain back from u.compressor.lastOutput. A second per-sample loop mixes input and limited feedback and applies the cubic saturation. The loop length is a runtime count, and real recursive state sits in the middle of the loop body. Together those keep the compiler from vectorising any of it.

My plan is to split the work by whether it has recursion. The inputs to the three detectors (power, level and mono) depend only on xL, xR and yL/yR, so I can form them all up front. The same goes for input limiting, the final mix and the saturation. Those loops I run over the full kControlPeriod, not over count, so the trip count is a compile-time constant and they vectorise cleanly. The arrays get alignas(16). The detectors then each run in their own loop over count: compressor, then envelope, then analysis. That way one detector's logarithm, exponential or root for a sample can overlap the next sample's instead of sitting behind the other detectors. I take the gain from the return value of computeGainSmoothed, not from lastOutput. I still need to confirm that the return value equals what lastOutput holds afterward, or the gain changes subtly.

Running the fixed loops past count means the tail lanes have to hold harmless values. I zero-initialise yL, yR, xL and xR and copy only count inputs in, so the lanes after the end carry silence. I pre-fill gain with 1.0. Silence through limitFeedback and the saturation polynomial stays finite, and only count results are copied out to sL and sR. Copying the inputs into local arrays first also keeps things right if the caller ever passes the same buffer for input and output.

wetInput uses clampTo, which probably compiles to branches that block vectorisation. I write it as nested comparisons feeding a select, then pick zero when x is not equal to itself. For NaN, both comparisons fail and the limited value becomes -kMaxWetInput. The NaN test then replaces it with 0, so the result is identical to today's. Finite values clamp to ±1e4 as before.

One ordering change needs checking. Before, analysisBlockComplete fired in the middle of a sample, before that sample's successors had updated the compressor and envelope. Now those two detectors have already run over the whole run when the analysis loop calls it. The filters were already complete before, so the lattice changes still apply from the next sample on as the comment says. But if analysisBlockComplete reads envelope or compressor state, it would now see later values. I need to look at what it touches before relying on this. The compressor path also still runs only when compressorOn_ is set.

A test should drive feedbackRun, or the engine around it, with every count from 1 through kControlPeriod. It should check outputs bit for bit against the per-sample reference, with the compressor on and off and with saturation zero and positive. The inputs should include NaN, values beyond ±1e4 and extreme feedback. It should also assert that analysis blocks complete on the same samples as before, and that the envelope and compressor end in the same state.